Chart colour checks, meaning the backgrounds a chart must read on and whether a theme colour is readable against them, currently need every caller to fetch QColor and pass it in. Colour reading should live in one shared place, so call sites only pass the theme and the colour.

Right now `theme_area_colour` looks up QColor through `G("QColor")` and hands it to `chart::chart_backgrounds` and `chart::readable_colour`. The chart header's private `rgba_of` needs that class for any value that is not a plain hex string. It builds a QColor, checks `isValid`, and reads `getRgb`. The colour-choice code in another file repeats the same plumbing. So every caller carries a QColor handle only to get at that helper, and the colour-parsing logic stays local to charts.

I plan to delete the chart-local `rgba_of` and route both chart functions through `vk::rgba_of`, dropping the `qcolor_class` parameter from each. Both call sites then just stop passing `G("QColor")`. Behaviour has to stay the same. A hex string should still parse directly. A value that QColor rejects should still be skipped as a background and count as not readable. The palette-primary fallback is untouched. `vk::rgba_of` needs a look to confirm it keeps that contract. A test should pin these cases: a hex paper, a named colour, and an invalid value.